The SIEM token cache's lock discipline exists only as a comment ("guards the fields"), so the compiler cannot catch an access to the refreshing flag, token or expiry time made without holding the mutex. The cache's locking rules should be checked at compile time, in line with the other enterprise code that is moving to annotated mutexes.

Today the cache struct pairs a std::mutex with a std::condition_variable_any. The single-flight protocol relies on three fields being touched only under that mutex: refreshing, token and expiresAt. Nothing enforces that. I am replacing the mutex with base::Mutex and marking each of the three fields GUARDED_BY(mu), which makes Clang's thread-safety analysis check every access. I keep refreshDone as condition_variable_any. It can probably wait on base::Mutex or its lock, but the waits still need a look. The other files that wait on base::Mutex go through l.native() and mark their predicates NO_THREAD_SAFETY_ANALYSIS, and I will likely need the same here.

Every function in this file that locks mu has to switch from std::lock_guard or unique_lock to base::MutexLock. Any helper that reads the fields while the caller holds the lock needs a REQUIRES(mu) annotation, or the build will flag it. The real test is a clean build with the analysis turned on. Behaviour stays the same, so the existing single-flight and stop-during-wait tests should still pass unchanged.